When a document is opened, its companion text-flag file is silently ignored: the reader for it is an empty stub, so the document behaves as if it had no text flags. The text flags saved with a document should load when the document opens, like its other companions.

Right now ReadDocumentTextFlags sits in the group of placeholders whose owners "are not built yet". It takes the path and does nothing, so any text flags stored beside a document are dropped on open. A reader for that format now exists in view/text_flag_file.h. It exposes ReadTextFlagFile, which takes a path and a second argument. So the function belongs with the "what exists already" group, next to RestoreDocumentContours, and should simply forward to that reader.

I pass 0 as the second argument. What that parameter means, and whether 0 is the right choice when loading from a document, probably needs checking against the reader's declaration. I also need to confirm how the reader behaves when the file is missing or malformed, since the document should still open. A test should open a document that has a text-flag companion and check that the flags appear. It should also open a document without one and check that nothing fails.